When a save fails, whatever the user edited is lost. With the editor closed, those edits are not kept anywhere. With it open, they are not offered again when the editor next opens. A failed save should keep those edits beside the file as NAME.unsaved and hold them, so that opening the editor brings them back instead of rereading the file as last saved.

Today, initEditor reads "level1.level" and the palette, and keepUnsavedEditorWork writes NAME.unsaved only when the program ends with the editor open. A save that fails while the editor is closed, for example F1 from play, keeps the old file on disk, and nothing holds the edits. Reopening the editor then reads the stale file, and quitting writes nothing. The file layer now keeps failed-save edits as NAME.unsaved and holds them behind openLevelForEditing and openPaletteForEditing until a save or load of that file succeeds. So initEditor should take the held edits when there are some, rather than always reading the file. This header's comments need to say so. I am relying on that layer's hold rather than adding separate state in the editor, so one place decides when the edits are released.

keepUnsavedEditorWork also needs a second case. With the editor closed, it should write only the failed-save edits that could not be kept at the time of the failure. Edits already kept as NAME.unsaved must not be written again. Tests should pin down three things. A failed save followed by opening the editor shows the held edits. Quitting with the editor closed keeps only those edits that were not already written. A later successful load releases the hold. The test teardown that now reloads each user file fits that last point, because otherwise a held image leaks into later cases in the same process.